Photo translation has no way to choose how the text recogniser trades speed for quality. I want a mode picker: tapping the mode control opens a sheet titled "Select OCR Mode" with Fast, Normal, Accurate and Cancel. Picking a mode updates the control's label. Cancel leaves the mode unchanged. Each new photo-translation session starts back at Fast, so a slow choice never lingers unnoticed.

As far as I can tell, the photo translation view probably runs recognition with one fixed setting and offers no control over it. Users with hard-to-read images need a slower, more accurate pass, and users who want quick results should not pay for it. I'm putting the choice behind an action sheet presented from the mode button in the bottom bar. The existing platform::ActionSheet already handles titled button lists and cancellation, so a custom panel isn't needed. The screen gets a changeOCRModel action that opens the sheet. The photo view keeps the chosen index in an ocrModelType value and exposes the sheet and the button so the label can follow the selection. The recogniser itself probably needs to read this value wherever it is configured, and that still needs a look.

The edge cases are the Cancel button and session lifetime. Cancel sits at the last index and must leave both the mode and the label alone. Because the view is re-entered through backPhotoLib and photoTranslate, the mode should reset to Fast on each opening rather than persist. The test should pin down the sheet's title, its four button titles in order, and that it is anchored to the 49-point bottom bar across the 375-wide, 667-tall screen. It should also check that choosing index 2 sets mode 2 and the label "Accurate", that Cancel changes nothing, and that reopening restores mode 0 and "Fast".